Starting or stopping a recording on a PCM sound can deadlock. The sound takes its own lock and then the mixer's engine lock. Meanwhile the mixer, holding the engine lock, can release a recording sound, and that release may take the sound's lock. Two threads doing these at once can hang the engine. Recording should start, stop, and be replaced or torn down without nesting these two locks, so callers can never deadlock on them.

Today `CPCMSound::Record` holds an `AtomGuard` while it calls the mixer. On stop, the guard is taken before `StopRecordingOnCurrentMixer`. On start, it is held across building the state, `SetSourceFormat`, `SetRefObj` and `StartRecordingOnCurrentMixer`, which takes the engine lock. The header says as much: sound's lock, then engine lock. On the mixer side, `CPCMMixer::Record` drops the previous recording sound with `DeleteAtom` under the engine lock, and the destructor does the same. That release can destroy the sound and take its lock, so the two locks are taken in both orders. Imposing one fixed order everywhere would be fragile. My fix is that neither lock is held while the other is taken.

In this file, the stop path calls `StopRecordingOnCurrentMixer` first and takes the guard only around `FinishRecording`. The start path takes the guard in a scope around `SetSourceFormat`, `SetRefObj` and the move into `record_state_`, then drops it before starting the mixer. If the start fails, it reads `platform::last_error()` before retaking the guard for the cleanup. On the mixer side, replaced sounds are queued and released after the engine lock is let go, and `RecordOnCurrentMixer` keeps the last error across those releases. The header comment changes to say the function must not be called under either lock. A test should record on two sounds in turn on one mixer, stop while the mixing thread is delivering blocks, and destroy a mixer mid-recording, all without hanging. It should also check that a failed start still leaves its error code and removes the empty file.